The record-info word in a dataset record buffer sits at `dsOffsetRecInfos`, and that offset is not necessarily a multiple of four. Today the word is read and written through a reference to a 32-bit integer. That access is undefined behaviour and can fault or misbehave on strict-alignment targets. Every read and write of the word should work no matter where it sits in the buffer.

`dsRecInfoWord` currently reinterpret_casts `aBuffer + dsOffsetRecInfos` to a `uint32_t` pointer and returns a reference, so callers assign through it. `InternalInitRecord`, for example, writes zero that way. The offset depends on the record layout, so the address can be misaligned. It also breaks strict aliasing. The neighbouring `dsRecInfoFlag` returns a reference to a single byte, which has no alignment problem, so I leave it as it is.

I don't want to keep a reference-returning accessor, and I don't want to force alignment by padding the offset, because that would change the buffer layout. Instead the getter returns the value by `memcpy`, and a new const setter writes it back with `memcpy`. Compilers lower a fixed-size memcpy to a plain load or store where that is allowed. Every assignment through the old reference, like the one in `InternalInitRecord`, has to move to the setter, and I still need to look for other callers. A test should round-trip values through the getter and setter at a deliberately odd offset.